The code across the project is wrapped at a narrower column than the formatting style we now want. Long calls such as the time-stamp formatting in FrameLog::Line break too early and look inconsistent with the wider-line style. The source should be reformatted to the wider line width, with no change in behaviour.

FrameLog::Line builds one log line: a zero-padded date and time with milliseconds, the raw value, and the frame text. It passes the frame's length as an int for the %.*s field. The call is wrapped over three lines at a narrow column. Other code wraps the same way, for example HeaderLine, EventLine, the ProgressBar fprintf and the test helpers. The whole codebase is being rewrapped to a wider limit, so this call should pack more arguments per line like the rest. The width is probably set in the formatter config, which still needs a look.

This is whitespace only. The format string, the argument order and the static_cast<int> on frame.size() all stay the same, so the output does not change. I won't hand-tune it. I'll let the formatter decide the breaks, so every file matches and later runs don't churn. The existing tests for the log and CSV output should still pass unchanged, and that is the check that nothing moved.